When a page reads frames slowly over the WebSocket, it falls far behind and shows frames that are many seconds old. The kernel's socket send buffer grows large and absorbs the backlog. Slow readers should instead see recent frames with only a little lag.

Today the session bounds its own outgoing queue with MaxQueuedFrames, which is 4. The intent is that a slow page makes that queue fill, so stale frames get handled there. In practice the writes finish into the kernel's send buffer. The kernel grows that buffer on its own, probably to megabytes, which is tens of frames at our sizes. So the application queue rarely fills, and the lag builds up in the kernel, where we cannot drop anything.

I'll cap the send buffer on the underlying TCP socket at 128 KiB. I do it in the session setup, just before async_accept, using get_lowest_layer(ws_).socket().set_option with send_buffer_size. I keep the size as a named constant next to the other limits, with a comment explaining why. Setting the option can fail on some platforms. A failure only means we keep the old behaviour, so I pass an error_code and ignore it rather than abort the session.

The kernel may round or double the value I ask for. The figure needs to be big enough for one frame plus text traffic, but well under several frames. A test should check that a stalled reader makes the queue reach its bound quickly, and that frames then get dropped in the queue rather than piling up as latency.